The CSV writer has its own copy of how each record cell becomes text: two decimals for values, whole numbers for counts, ISO dates, and empty for empty cells. The new web yearbook and workbook outputs need the same forms. All formats should write cells identically from one shared rule, so they cannot drift apart.

Today csvCell switches over RecordCell::Kind. A value goes through twoDecimalText, a count is cast to long long and printed, a date goes through isoDate, text is quoted, and an empty cell falls through to an empty string. Apart from the quoting, none of this is specific to CSV. The workbook the web side is about to write will need the same conversions, and a second switch elsewhere would be a copy waiting to diverge.

I'm moving the switch into a shared cellText next to twoDecimalText. It returns text unchanged, so csvCell keeps only what CSV adds: it quotes Text cells and hands every other kind to cellText. I don't want cellText itself to quote, because other formats escape text in their own ways. A test should check that CSV output is byte-for-byte unchanged for each kind, in particular the two decimals, whole counts, YYYY-MM-DD dates, quoted text, and empty cells.